Today the desktop program reads its dictionaries and help file only from the directory that holds the executable. That breaks on an installed system, where that directory is usually not writable and the data may sit elsewhere. The program should:
- find its dictionaries and help file in the usual data locations;
- let a freshly built dictionary pair be used from the per-user directory;
- open a CSV file named on the command line;
- show its proper name and icon on the desktop.

Right now main builds the frame, and the frame's FormCreate sets ProgramDir from the executable's path. Both children, TFindForm and TConvForm, get ProgramDir as the place to open the dictionary pair. The help viewer also joins the program directory with the help file name. So everything assumes a portable layout next to the binary. The cause is simply that one directory does two jobs. I'll keep ProgramDir for whatever still needs the binary's location. I'll add a separate DictDir on TMainForm, filled by a lookup over the data directories, and pass that to both children in main and in the menu handlers. I'm not trying to make the program directory writable or to special-case installs; a search with a per-user fallback covers both the portable and installed cases. After the build command, the frame offers to switch to the per-user pair, because the build may have written somewhere it won't read from.

main also sets the desktop file name "jp.kompa.Kompa" so the windows match the installed entry. After the frame is shown, it hands argc/argv to a helper that opens the file through TConvForm's new OpenCsvFile, the same path the menu uses past its dialog. Edge cases:
- no argument;
- a name that doesn't exist;
- arguments Qt has already consumed (that parsing still needs a look).

Tests should pin down two things. First, the children receive DictDir rather than ProgramDir. Second, a command-line file loads just as the open dialog would.